While waiting for an instrument's reply over the USB serial converter, the reader polls the queued byte count every 200 µs for as long as the wait lasts. On long waits this wakes the processor thousands of times for nothing, because the converter only delivers data once per latency-timer tick. Waiting should stay quick when a reply is nearly there and stop burning CPU when it is not.

In ReplyReader::read, the loop runs until s.QueuedBytes reaches ready. On each pass it calls query(), checks silence_.hasExpired(), and then sleeps a fixed 200 microseconds. The converter hands bytes over in packets, once per tick of its latency timer. That tick is 1 to 2 ms at the setting the program requests and 16 ms by default. So most of those 200 µs wake-ups find nothing new, and the constant polling only keeps the processor busy. I still don't want to just lengthen the fixed sleep, because a reply that is almost complete should be picked up at once.

My plan is a doubling back-off. The pause starts at 200 µs, doubles after each empty pass, and is capped at 1 ms. The cap sits at or below the shortest timer tick I expect, so at worst we add under one tick of delay. The pause variable is local to read(), so every call starts short again. The Outcome::Silent exit and the silence deadline still run on every pass, so a long pause changes how often they are checked but not whether they fire. The queue-failure path before the sleep is untouched. A test should check that a reply arriving after a long wait is still returned, and that Silent still comes back near the silence limit. Ideally it would also count query() calls and show they stay bounded over a long wait.